Plan settings exist in two shapes today. The plan run holds them as texts, and the walk, the statistics, the forward record and the command-line tracker each need a separately read copy. That copy is produced by a reader that lives in the walk's header and depends on a type defined by the run. The formula also travels inside those texts. Every caller repeats the read-and-refuse dance, and the walk's header is tied to the run. I want the settings read once, in one place, with a single refusal. I also want the walk and everything built on it to take those read settings directly, without the formula mixed in.

Right now `WalkPlans` takes a `PlanWalkSettings` (count, periods, positions), and the same header declares `ReadPlanWalkSettings`, `WholePlanPeriods`, `PeriodsRefusal` and `CountRefusal`. It also forward-declares `PlanSettings`, which lives in the run header, so the low-level walk reaches up into the run's concepts. The tracker in the CLI builds a run-style `PlanSettings` with the formula inside, reads it into an optional walk settings with a refusal out-parameter, and then pulls the type and position back from the texts. `StatsOfRun` takes a formula and uses `run.walk`, a parsed copy kept in the result. This is two types for one idea, and parsing happens at several call sites.

I'll move the settings into their own header. The text form becomes a plain texts struct with defaults, and parsing yields one settings value that carries count, periods, positions, type and position, plus its own refusal state. The formula leaves the settings and is held on its own in `PlanRunInput`. The walk, the holdout walk, `StatsOfOutcomes`, `PlanChance` and `AdvanceForwardRecord` then all take that one settings type. I prefer this to keeping the optional-plus-out-parameter reader, because an optional can't carry the type and position, and callers would keep reaching back into the texts.

Since a refused settings value can now reach the walk, its precondition has to be stated. The comment will say the periods must not be refused, and an assert will check `end_row <= first_row < history.size()` and `periods >= 1`. The CLI, the run, the stats and the forward record all need updating, and the verification start's selection moves into the settings. Tests should cover each kind of refusal (non-whole or too-small periods, too large a count, a missing position) coming through the single parse. They should check that walks with parsed settings give the same decisions as before, and that the CLI still exits with 2 and prints the refusal for a bad `--periods`.